The death tests across the suite check the exact stderr text of the "Assertation failure in …" message with strict regexes. These use ^/$ anchors, [^\n] classes, alternation and exact-line helpers. They are probably too strict for some of our build or platform configurations, where the child's stderr differs or the regex dialect differs. I want one shared way to adapt every such expected pattern, so the death tests pass everywhere and still check the message wherever they can.

In this file, ZvGexaObjectDeathTest checks four calls that should end the process: AddAttribute and RemoveAttribute with nullptr, the abstract ZvGexaObject::GetMajorType, and a colour adding itself. Each EXPECT_EXIT passes a raw regex straight to gtest. Several are fully anchored with ^ and $ and rely on [^\n]*, and one spans two concatenated literals for the "Abstract base function should never be called" line. Those patterns assume the child's stderr holds exactly the assertion text and that the regex engine understands these constructs. I expect that is what breaks in some configurations. Patching each test with its own ifdef would scatter the same decision over a dozen files.

So I'll add a small shared header with one ZV_DEATH_RE wrapper. It decides per configuration whether to pass the pattern through or loosen it. Every death-test file will include it and route its expected pattern through it: here, the attribute, SAT file, vector, topology, surface, string and common tests. The wrapper has to accept more than literals. Other call sites pass variables like kStringAssertion and expected, and helper results like Exactly(...). In this file, the two adjacent literals must be wrapped together as one argument. The exit-code checks stay as they are. On the normal build, the wrapped patterns should behave exactly as today, and the same tests should also pass in the other configurations.